The drawing-list tests repeat the same boilerplate again and again: make a white image, open a painter on it, draw the list onto a target rectangle, end the painter, then inspect the image. This buries what each test actually checks, and reusing one painter across several images is easy to get wrong. A comment in the resolution test also says 300 dpi while the test uses 288. I want these tests to read as plain statements of what is drawn where, with the same checks and expected results as today and an accurate comment.

Today each TrpDrawList test builds its images by hand. It calls whiteImage with a size and sometimes a dpi, opens a QPainter, calls list.draw with a target and sometimes a visible rectangle, ends the painter, and only then passes the image to inkOf or compares it. DrawsOntoAnyTargetRectangle reuses one painter through begin and end across three images. LeavesOutWhatLiesAwayFromTheVisibleArea refills a single image with white between two draws. TextKeepsItsSizeOnDevicesOfAnotherResolution and TextsDrawnAgainRecordAsThePainterDoes each build two images just to compare them. The assertions themselves are short, but they get lost among the painter calls.

I'll add a small helper next to whiteImage and inkOf. It takes the list, an image size, a target rectangle, a dpi defaulting to 96 like whiteImage, and a visible rectangle defaulting to empty. It returns the white image with the list drawn on it. Its painter lives only inside the helper. The image is returned after draw has finished, and nothing paints after that, so every caller gets a finished image and no longer needs begin or end. The other test files use the same pattern, with a helper that draws a whole page and one that collects the rectangles played, so this keeps the suites consistent.

The helper always passes a visible rectangle, where the old two-argument calls relied on draw's own default. I still need to confirm that an empty QRectF means "draw everything" to draw, just as the omitted argument did. The expected ink rectangles in the target-rectangle test depend on nothing being culled. The parameters go in the order size, target, dpi, visible. That means the visible-area test has to spell out 96 to reach the visible argument, which is acceptable. To keep those two lines short, the shared 300 by 100 page rectangle becomes a named local.

One case should not use the helper: the part of DrawsOntoAnyTargetRectangle that checks that the painter's own clip and transform stay in force. It sets a clip rect and a translation on the painter before drawing, so it needs a painter of its own. Because the earlier images in that test no longer declare a painter, the QPainter for the clipped image is now constructed directly on it instead of reusing one with begin. The rest of that block stays as it is.

In the resolution test, the comment claims a 300 dpi device, but the image is made at 288 dpi, which is three times 96. That ratio is what makes "three times, not nine" hold, so I'll correct the comment to 288. For the glyph comparison across scales 1.0, 1.5 and 2.0, I'll build the target once per scale and compare the known and painted renders directly, keeping the scale streamed into the failure message.

No expected value changes. The refactored tests should still pin down the same things: ink at 10,10 by 20 by 10 on the same-size target and 25,25 by 40 by 20 on the doubled, shifted one. The visible cut-off between 185 and 191 should still give 10 versus 200 pixels of ink. Text should still grow about threefold at 288 dpi, and glyph-recorded text should still be pixel-identical to painted text. If any of these shift after the rewrite, the helper's default visible rectangle or its dpi handling is the first thing I'll check.